The source code's formatting is inconsistent from file to file. Some files use padded braced initializers, constructor initializer lists with one member per line and leading commas, and continuation lines with a fixed indent, while others don't. Reformat the code to one consistent style so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In this file, two things are out of line with the style the rest of the codebase is moving to. The signalPipe initializer has no spaces inside its braces. The arguments to QObject::connect and QMetaObject::invokeMethod in QuillmothApp::run are aligned under the opening parenthesis instead of using a fixed continuation indent. Other files have the same kinds of drift. Examples are constructor initializer lists kept on one line, includes that are not in alphabetical order, and a "=" left at the end of a line instead of starting the next one. The sensible fix is to apply one formatter configuration to the whole tree rather than correct files by hand. A tree-wide pass keeps every file consistent, and it lets later edits be formatted automatically.

The changes must be whitespace-only apart from the include reordering. The connect target and the reopen lambda stay the same. The queued invokeMethod call keeps Qt::QueuedConnection, so applicationDidFinishLaunching still runs once the event loop starts. The include reordering in the other files only needs a check that nothing depends on include order. There is no new behaviour to test. The useful checks are that the project still builds, that the existing tests still pass, and that running the formatter a second time makes no further changes.